The process keeper breaks in three situations. If it is stopped with SIGSTOP, by its own command or from another terminal, it stops killing and reporting, so time-outs and shutdown no longer end its tree. In a pid namespace that still shows its parent's /proc, the numbers it reads belong to other processes, so it can kill processes outside its tree. And when the interface quits while a command runs, a process that refuses the kill can hold up the answer. The tree must still end and the answer must come promptly, and only the tree's own processes may be signalled.

Today a keeper blocks every signal it can, but SIGSTOP is one it cannot block. Once stopped, it neither kills nor reports. The parent still writes the kill byte on the control pipe in `Child::kill`, and `end_children` still calls `kill_all_children`, but nothing reads the byte. The tree keeps running and the time-out answer never describes it correctly. Something has to make the keeper run again whenever we ask it to kill.

The fix I want is to send SIGCONT after every kill request: in `Child::kill` for the keeper of that child, and in `end_children` for every listed keeper. I do not want to signal a bare number, though. A host that ignores SIGCHLD has its children reaped by the system, so a keeper's number may already belong to someone else. So I wake only a keeper that is still in `g_keepers` and that `waitid` with WNOWAIT|WNOHANG says is still our live child (`si_pid == 0`). I check under `g_keepers_mutex` so the entry cannot be handed off at the same moment. Sending SIGCONT unconditionally would be simpler, but it brings back exactly that reuse risk.

The pid namespace case has the same root cause. After `unshare -p` without a fresh /proc, the keeper walks /proc and finds parent links that describe other processes, numbered in the outer namespace. Its `kill_one` then sends SIGKILL to whoever owns that number inside its own namespace. I could compare namespace inodes, but the simpler guard fits here. A keeper should only kill its own descendants, and in this setup it is the subreaper they end up under. A raw `waitid` on the pid with WNOWAIT|WNOHANG|__WALL succeeds only for a child the keeper can actually wait for. If that call fails, I skip the pid. I need to check that this holds for grandchildren not yet reparented. Probably it does not, and those are reached once the kernel reparents them, but that needs a look.

For quit, `wait_with_timeout` already gives up on a cancel. It should also notice `g_children_ended` and give up in the same way, with "Command cancelled". The answer then names what could not be ended instead of waiting on a setuid process that refuses SIGKILL.

The tests should pin each of these down. For the stopped keeper, the command runs `kill -STOP $PPID` and then execs a marked sleep, with a 1 s time-out. I expect exactly "Command timed out after 1s" and the sleep to disappear. A second step leaves a background sleep behind, stops its keeper via `keeper_of`, and checks that `end_children` still ends it. I call `allow_children` afterwards so later tests can run.

For the namespace, I need a real collision, which needs root. From a child I unshare CLONE_NEWPID and fork an init. Inside, I write `ns_last_pid` so that a pausing bystander gets the outer child's visible number and the keeper gets the test process's number. The bystander then looks like one of the keeper's children in the old /proc. The command runs with time-out 0, and the bystander must still be alive. Exit code 2 means the setup failed and the test is skipped.

For quit, inside the existing setuid test, a thread waits for the root-owned "tw-suid-sleep 9" and calls `kill_all_children`. The answer must arrive within 5000 ms and name it as "Command cancelled. Still running (could not be ended): … 9 (pid". The cleanup also kills that marker.